The masked-frame finishing step accepts the mask only as one byte per pixel, but the range and morphology masks are moving to one bit per pixel. Finishing a frame should take the bit mask directly, so there is no byte-per-pixel copy to build and the per-frame work stays small.

Today FinishMaskedFrame takes a raw flags pointer with one byte per pixel. It walks the frame in bands of RowsPerBand rows. For each band it copies the bytes into the unprocessed copy, then calls ApplyMask with the flags offset by top times width, mirrors if asked, and copies the result into the last output. The mask producers now return MaskBits through RangeMaskBits and MorphedRangeMaskBits. With the byte interface, the caller would have to expand those bits back into bytes. That expansion is a whole pass over the frame, and the band-by-band design exists to avoid that.

So I change the parameter to const MaskBits&, include the MaskBits header, and reword the comment to say the flags have the frame's size. The per-band call becomes ApplyMaskRows(band, flags, top). ApplyMaskRows counts set bits only over the band's rows, and band row 0 maps to row top of the bits, so the kept total should still add up correctly. Every caller needs updating. A test should check that a bit mask gives the same pixels and the same count as the byte version, including a short last band and mirroring.